The search tests and the window tests each keep their own copy of the small helper that writes a car record (three zero bytes, the eight-byte code, then the category byte) into a blank savegame. The two copies have already drifted apart: the window-test copy puts the category at a fixed offset of 11, while the search-test copy computes it from the code length. I want one shared helper so that both suites build records the same way. While touching these files, the test sources should also follow the project's formatting: a narrower line width and sorted includes.

Right now the search test file defines a file-local `place` in its anonymous namespace. It zeroes the three bytes at the offset, copies the code after them, and writes the category at `offset + 3 + code.size()`. The window test has its own `place` that does the same zeroing and copying, but writes the category at `offset + 11`. That is only right when the code is exactly eight bytes. Every call today passes eight-byte codes, so nothing is broken yet. Still, these are two definitions of one on-disk layout, and they are already inconsistent.

The window test already includes the shared test header, `test_folder.hpp`, which holds helpers like `writeFile`, `readFile` and `patternedSavegame` in `garagon::test`; the search test does not include it yet. That is the natural home for the record writer. I'll add an inline function there and use the length-based formula. That form is the general one, and it matches the search test's current behaviour exactly, so the search tests need no change in meaning. For the window test's eight-byte codes, `3 + code.size()` is 11, so `demoSavegame` produces the same bytes as before. The header needs `<algorithm>` for `std::copy`. I'll also add a short comment there describing the record layout, so the format is written down once.

I considered keeping the two local copies and only fixing the window one to use `code.size()`. That would still leave two definitions of the record layout, and that duplication is what let them drift in the first place. I also considered a helper that takes a `Kategorie` instead of a raw byte. But the search tests deliberately place category 3, and 3 is not searched under any of the categories they query. They need raw byte values, so the parameter stays `std::uint8_t`.

Some edge cases are worth checking. The end-of-file test places a record at `daten.size() - 12`. With an eight-byte code, the category lands on the last byte, so the shared helper must not write past `offset + 3 + code.size()`. It doesn't. The helper does no bounds checking, which is fine for test code, and the callers already choose offsets that fit. The overlap test puts records at 2000 and 2008 with a code ending in three zeros. It relies on the second write overwriting bytes of the first, and the shared helper writes in the same order as the local one, so that test is unaffected. The empty-code test uses its own `put` lambda, not the helper, so it stays as it is.

The formatting part is mechanical. Long `EXPECT_EQ` lines, the `names` initializer and the `put` lambda get wrapped to the narrower width. `blankSavegame` becomes a multi-line body. Includes are sorted, so `savegame.hpp` comes before `search.hpp`. In the window test, `saving.hpp` comes before `start.hpp`. The same reflow applies to the saving tests and to the header's `writeFile` overloads. None of that changes behaviour. The search test gets a `using garagon::test::placeRecord`, and so does the window test, next to its existing using-declarations.

No new test is really needed. The existing search and window tests are the check: if they still find the same positions ("01004", "02004" and so on) after the switch, the shared helper writes identical records. The window test's demo savegame with five placed cars confirms that the offset-11 copy and the general formula agree for eight-byte codes.